Every benchmark program repeats the same startup steps: find the real-server env file, print a "skipped" line and exit cleanly when no servers are running, and fail when the file is bad. Put this in one shared place so all benchmarks behave the same and stay in step.

Today bench_pop3, bench_agent_wait and bench_agent_check each begin main the same way. They read kEnvVariable with getenv. If it is null or empty, they printf "<name>: skipped, no real servers (… is not set; ./dev bench starts them)" and return 0. Otherwise they call LoadMailServersEnv and pass any error to their own local Fail. The three copies differ only in the program name, so a change to the message or the rules has to be made three times.

I'm adding one helper to the mail_servers_env header and source. It takes the program name and returns std::optional<MailServersEnv>. It prints the skip line and returns nullopt when no servers run. When the file can't be loaded, it writes "<program>: <error>" to stderr and exits with status 1. I return an optional rather than an error string so that callers stay at three lines.

Exiting from inside the helper stands in for each benchmark's Fail. Whether that matches Fail's exact output still needs a look. I will update the three mains to use the helper and add <optional> to each.

A test should check that an unset variable and an empty variable both give nullopt with the skip line, and that a bad file exits with status 1.